The preferences store has four problems.

First, a file that is a symbolic link, such as one kept in a dotfiles repository, is probably replaced by a plain file on write, so the link is lost. A link in a loop, or one to a folder, is not handled with care.

Second, a damaged file is only "damaged", with no reason given. Neither `defaults read` nor the saver's --verbose mode tells a person what to fix.

Third, a key named "Encoding" can make the written file unreadable.

Fourth, `defaults write interval 2` or less is stored silently, even though the saver shows each picture for 14 seconds.

Today the store parses the file through a GKeyFile. It keeps a Loaded record with a single damaged flag, which is set for any of these: a failed GLib load, an unknown group, a wrong-typed value, bad base64, a key in two groups, or an invalid key. Nothing records which problem it was, so callers cannot say more than "damaged". The synchronize path writes a temporary file and renames it over the store path. For a symlinked path that rename probably replaces the link itself with a regular file, and I still need to confirm this in the write code. The store's contract says nothing about links.

For links, I want to resolve the path to its final target and write the temporary file beside that target. Then I rename over the target, so the replacement stays atomic and the link, or chain of links, survives. This applies to absolute links, relative links and chains, and a relative link has to resolve against its own folder. A dangling link is the one case where the target does not exist yet. It should read as no file and then create the target. When the target's folder is missing, synchronize must fail and keep the changes pending, and it should succeed once the folder exists. A loop must fail with ELOOP, and reading it should report "Too many levels of symbolic links". A link to a folder must fail and must never move the folder aside as "damaged". A damaged linked file gets its .damaged- copy beside the target, not beside the link. I could refuse to follow links altogether, but that breaks the dotfiles case people actually use.

For damage, I'll give parsing a result that carries the first problem as a short phrase a person can act on. Examples are "unknown group [colours]", "'interval' in [double] is not a number", "is not base64", "is not UTF-8 text", "the key 'interval' in two groups", "not a regular file" for a FIFO, and "larger than 1 MiB" for a very large file. A GLib error message may contain raw control bytes, so I make those visible as '?', keep the result to one line, and bound its length. The parsing code would sit better in its own key-file-format unit than inside the defaults class.

A damaged file also goes once to the process error sink, with kind Preferences and its path, when a read first parses a new version of the file. Since reads re-parse only when the file identity changes, keying the report to the parse naturally gives once per version. A good file is never reported. The saver shows this only with --verbose. `defaults read` prints that the file is damaged, that what could be read is shown, and that the next write keeps the file aside. A missing key still adds its own line and exit status 1.

GLib treats a key called "Encoding" in the first group as the file's encoding, so writing one can make the load fail. The writer must arrange the groups so that a stored "Encoding" key never lands where GLib interprets it. I still need to look at how group order is emitted. It has to work for text, for a number and for non-UTF-8 bytes.

The defaults command should keep storing the interval exactly as asked. When the value is 2 or less, it also prints a note to stderr that the saver shows each picture for 14 seconds. Values the saver uses get no note. The tests must pin down each of these: link survival, temporary files left in no folder, one-line damage text, reporting once per version, and the exact CLI output.